The general plan sheet places its top and side views using whatever zoom and pan the on-screen camera happens to have, then shifts each view by a fixed percentage. The printed or exported plan therefore depends on the current view. Views can run off the frame, overlap each other, or sit under the data block in the lower-right corner. The plan should always fit both views inside the sheet's drawing area at one common scale, above the data block when it is drawn, with room left for the dimension labels. The drawn curves should be smooth at the output's resolution.

Today `drawGeneralPlan` hands the caller's camera to `drawTopView` and `drawSideView`. Each one copies the camera, puts the eye straight above or to the side of the target, sets the roll, and calls `panPercent` with a hard-coded amount: 20 for the top view and -45 for the side view. The scale is never touched. So the scale comes from the interactive zoom, and the vertical placement is a guess expressed as a fraction of the device. The label gap is also derived from that inherited scale. The `inner` rectangle is used only to draw the data block, so nothing keeps the views out of it.

The root cause is that the plan never measures what it has to fit. I want to work out the board's extents in view-plane centimetres. For the top view that is the length by the width, centred on zero. For the side view it is the length by the z range of the hull and deck, with zero always included so the baseline stays in the box. I then choose one scale that fits both heights stacked plus the length into the available logical area. The available area is the given rectangle, less room for text. A line of text is reserved at each side and a label's width is reserved for the scoop label past the nose. Seven lines are reserved vertically for the width labels and the labels above and under each view, and four lines are placed between the two views. When the data block is on, its top edge becomes the bottom of the usable area. Any spare height is split in three: above, between and below the views. The horizontal slack centres the views.

Rather than keep panning by percentages, I will build each view's camera directly. A small helper copies the camera, sets the eye offset and the roll, sets the transform's scale, and computes `offsetX` and `offsetY` so that a chosen view-plane corner lands on a chosen logical point. `deviceHeight` is folded into the y offset. This makes the placement exact and independent of the incoming transform. The two draw functions then take the camera by const reference and no longer adjust it. The label gap is now computed from the chosen scale.

Edge cases follow from the divisions. The length is floored at 1e-6. If the total height is zero I fall back to the width-driven scale, and the final scale is floored at 1e-9. The spare room is clamped at zero so that a cramped sheet overflows downward instead of producing negative spacing.

This needs a `dataBlockBox` alongside `drawPlanDataBlock` in the sheet frame code. It should measure the same four data lines, so the reserved box and the drawn block cannot drift apart. Sharing a helper for those lines achieves that. I am renaming the parameter from `inner` to `area` because it now bounds the whole layout. Separately, the hull, deck and projected outline are drawn through `DrawnLines` at `drawingTolerance(dc, camera.transform)` instead of fixed samples, matching how the full-scale and design drawings now render. Other callers of `drawGeneralPlan` probably need only a look, since the signature is unchanged.

A test should use a device context with known text extents and a small and a large board, and check several things. Both views' projected bounding boxes should fall inside the area. When the data block is shown, the views should stay above its top. The top and side boxes should not overlap. The result should be identical whatever scale and offset the incoming camera carries. A degenerate board should draw without dividing by zero.